The benchmark times search typing only with the default scope and no options. A regression that makes searching by key or comment, case-sensitive matching, or the untranslated and with-comment filters slow would go unnoticed. The same holds for replace-all and its undo, which are not timed at all. The benchmark should also report keystroke timings for each scope, option and filter on its own. It should time replacing every "e" by "E" and undoing that, so the costs of the search page stay visible as the search code changes.

Right now the benchmark types into the search field, reports the first keystroke and the keystroke series, and then moves on to the key list. That exercises one configuration only, the default scope. The search page has checkboxes named scopeKey, scopeComment, matchCase, filterUntranslated and filterComment, plus a replacement field "ersetzen" with a button "buttonErsetzen". None of these is measured. The search internals are being reworked, so I want each path to have its own number.

I'll loop over the box names and find each QCheckBox by object name. I'll turn on one box at a time. For the scope boxes I'll also click scopeText off first, so the scope really changes rather than widening. Then I type three words: "dialog", "größe" to hit the non-ASCII lowering path, and "zzq", which probably matches nothing. I type each one letter at a time, clearing the field between words. Afterwards I click everything back so the next box starts from the default state. I click the widgets rather than setting their state, because the page likely reacts to clicked and not toggled. Each box gets its own report line.

For replace I set the field to "e" and the replacement to "E". I time clicking the button and then time window.undoActionExecute(), for at most min(runs, 3) rounds, since each round rewrites much of the pack. The label says "(confirmed)". That assumes the benchmark's prompt handling already answers the confirmation, which I still need to check. Undo must restore the pack so the later key-list measurements see the same data, and I clear the field afterwards. I need the QAbstractButton and QCheckBox includes. The findChild lookups crash if a name is wrong, which is acceptable in a benchmark, but the names must match the page.